When a focused text box or multi-line editor moves because something above it is laid out again, such as a parent's margin changing, the blinking caret stays where it was instead of moving with the text. Separately, typing or pasting into a text box that is already full still raises ValueChange even though the text did not change. Both should behave correctly.

Today TextBox overrides arrangeOverride. Its own comment says the bounds are stored only after it returns, so it builds the new rectangle by hand from bounds() to redo the scrolling. The caret position, however, comes from windowRect, and that depends on the ancestors' bounds. Those are also stored only after each ancestor's own arrangeOverride returns, so anything done during arrange probably sees the old offsets. I want a hook that runs once the outermost arrange has finished. Control::arrange can count the nesting and, when it drops back to zero, call layoutSettled on the window's focused control. TextBox then overrides layoutSettled instead of arrangeOverride and rescrolls and places the caret there. Edit gets the same hook. Because the hook only reaches the focused control, an unfocused box will not move a caret it does not own.

For the full-box case, the buffer's replaceSelection takes in only as much as fits. Key presses and paste both call textChanged unconditionally. A small private replaceSelection helper compares the text before and after and raises ValueChange only when it differs. Tests should check two things. First, moving the parent's margin shifts caretRect by exactly that offset for both a TextBox and an Edit, and restoring the margin brings it back. Second, in the 1999-unit test a fourth typed character and a paste into the full box leave the change count unchanged.